The simulated instrument has two faults. A host that opens it after an earlier host left an image transfer half-done finds its commands still being taken as image bytes. A refused request made with no room for a reply passes as a success with nothing returned. Image pieces are sent exactly that way, so a refused piece never stops the transfer. Both should behave as the real instrument does.

Today HostClosed advances time and may start a reboot, but nothing happens when a host opens. An upload_ state left by the previous client stays set, so bytes like 03 03 are swallowed as image data. I'll give Instrument a HostOpened that calls Advance() and resets upload_ to Upload::None. A check or burning that is already running must carry on, so I reset only the transfer. Both front ends have to call it when a client arrives: EndpointServer::Accept and SimDriver::Open. Resetting on close instead would be wrong, because the close path is where a checked image triggers the reboot.

For refusals there are two places to fix. The Refuse fault path writes REPLY_REFUSED only when outputCapacity > 0 and otherwise reports Replied with nothing. The normal path copies min(reply.size, outputCapacity) bytes. Both should return Failed when the answer is a refusal and the capacity is 0. Accepted commands with zero capacity must still succeed. So must a raw UID read whose first byte happens to equal the refusal byte, so the check uses reply.refused and not the byte value. Tests should pin down all of these cases, plus abandoning a transfer for either controller across a reopen followed by a full image going through.